The simulated card tells an application that an op finished, but not when the card actually executed it. Anyone profiling a run or checking ordering only has host-side arrival times at the completion function, and those include reporter-thread queueing and scheduling noise. The wanted outcome is that, while handling a report, the completion function can learn when the card began and finished the reported op, on the monotonic clock. This should include configured op delays and cover failing ops too, so timelines and latency checks can be built from card-side data.

Today executeRun walks the op records and, for each op that wants a report, calls the ReportFn with only uid, code and final. The engine turns that into a get_desc and queues it in Device::reports, a deque of bare get_desc. The reporter thread pops the desc and hands it to the completion function. The executor already takes a steady_clock start per op to pace the op delay, but it throws that away. Nothing about timing survives past executeRun.

I want each op's start and end carried alongside its report. So I add a small OpTimes with start_ns and end_ns, plus a monotonicNs helper that converts a steady_clock time_point to nanoseconds. ReportFn gains a const OpTimes& parameter. The queue holds a PendingReport that pairs the desc with its times. I could add fields to get_desc instead, but get_desc is the application-facing descriptor, so I keep it unchanged. The reporter thread exposes the current report's times through a thread-local pointer that an accessor reads only during the completion call. The end time is taken after the op delay, so it includes that delay. A failing op gets times too, and the "run ends without an end record" path gets a stamp whose start and end are two back-to-back monotonicNs() reads. Synchronous runs report nothing, so they get no times.

Every ReportFn caller and implementation has to take the extra argument, including the engine loop's handling of final_times. The accessor must fail outside a completion call and on other threads. A test should pin down several things. With a 2000 µs op delay, each op lasts at least that delay. Successive ops of a run do not overlap. A failing op still carries times.